The program sometimes crashes on exit when an audio playback was stopped or finished just before quitting. It happens about one exit in 25 right after a stream is closed. The sound server answers the close a few milliseconds later, but Qt 6.4 tears down its server connection at exit without waiting, and a late answer brings the process down. Quitting right after playback should exit cleanly every time.

Right now the AudioWorker destructor only calls release_output(). That stops the poll timer, disconnects and resets the sink, and drops the source. Nothing records when the sink was closed. If the player is destroyed just before the program exits, which is the usual order, the sound server's reply to the stream close can arrive after Qt 6.4 has begun tearing down its connection, and that crashes the process. I can't fix Qt's teardown from here. The practical fix is to give the reply time to arrive before the worker goes away.

I'll add a QElapsedTimer, since_close_, that starts whenever release_output() actually closes a sink. A const ms_since_close() returns its elapsed time, or -1 if no output was ever closed. The destructor then sleeps for whatever is left of a 150 ms settle window. Sleeping unconditionally would slow every exit. This way the wait is paid only when a close just happened, and a worker that never opened a sink, or closed one long ago, isn't delayed at all. The header needs the new member and the declaration, plus a comment that it runs on the worker's thread, or on any thread once that thread has ended. A test should check that ms_since_close() is -1 before any playback and non-negative after one is stopped. It should also check that destroying the worker right after a close takes roughly the remaining window, while destroying an idle one does not wait.